The tests that check the "another copy changed this record" error spell out the whole message prefix separately in each place. If the wording of that message changes, every copy has to be found and edited by hand. The expected text should be defined once and shared by all these tests.

In the Sources test, the check for another copy's change builds the expected start of the error box inline. It is the fixed lead-in, "Another copy of the program changed this record while you were editing it:", two newlines, the list of changed fields (here the Author line going from "Brooks" to "Brookes"), two more newlines, then "Your changes were not stored yet". The Families test builds the same string around its own `c.told`. If the two copies drift apart, one test starts checking a message the program no longer shows. So I put a helper, `changedElsewhereText`, in the shared test header and have it take the list of changed fields as its argument.

Callers keep their own field text, so the Sources test passes the Author line wrapped in QStringLiteral. The check is still `startsWith`. The assertion keeps streaming the actual text on failure, and the row check that follows stays as it is. Any other test that spells out this prefix probably needs a look as well.